The main window keeps the picture, the bubble list, the current bubble, the selection and the undo history as loose fields of its own. Tests have to reach into those raw fields and fill bubbles by hand with malloc'd text. The page's state and its changes should live in one owned place. Tests and other callers should change it through clear commands, and the window should redraw on every change, whoever makes it.

Today FormCreate allocates the 320×200 picture with newdib and builds a TDynaArray that writes into FCurrent through a pointer-to-pointer. FormDestroy has to undo all of it by hand: deldib, ClearBubbles, delete the list and null FCurrent. ReplacePicture juggles KeepPictureForUndo, ClearBubbles and the drag flags separately. I am moving that state into a page object the window owns. The window keeps FPicture and FCurrent, but only as references bound to FPage.Picture() and FPage.Current() in the constructor's init list. That keeps the many existing uses working without rewriting each of them. FPage has to be declared before those members so it is built first. FBubbles just points at FPage.Bubbles().

FormCreate resets the page with the fresh dib and registers a changed handler that calls PageChanged, so outside edits redraw the view. FormDestroy clears the handler before it resets the page, so no callback reaches a half-torn-down window. Then it resets the page with an empty TDib, which releases the picture, every bubble's text and the list. Last it nulls FBubbles. The start-state test should pin down a black 320×200 picture, zero bubbles with ItemSize equal to sizeof(TBubble), a null Current(), and no dragging or awaiting-tip. The close-question test should confirm that a bubble's text survives a cancelled close.